When a scene server stops or ends and a player's session state is lost, the ERROR line saying so is rate-limited. If many players are lost at once, most of them go unnamed. Every lost player should be logged with their ids, so the operator knows whose play is gone.

In giveUpPlayer, all three give-up reasons go through SL_LIMITED, and that includes GIVE_UP_LOST. When a scene server stops with many players, the limiter collapses the "state lost" errors after some count. The later lost characters never show up in the log, but that line is the only place their ids are recorded. For the benign outcomes, such as GIVE_UP_SAVED_AT_STOP where the state sits in the row or was saved at the stop, limiting is fine because nothing needs follow-up per player.

So I switch only the lost branch to a plain SL_ERRO with the same message text, waited seconds and player->ids(). I keep sSceneCopies.noteStateLost() as it is and leave the saved-at-stop branch limited. I also rewrite the comment to say why losses are now unlimited. A flood is bounded by the player count of one server, which is acceptable for real data loss. A test should give up several players as lost and check that there is one error line per player, each carrying its ids.